The daemon's directory setup carries its own logic for creating the vboard directory: it makes the parent directories, makes the directory private, and re-checks it. Other places that need a private directory would have to repeat this. Creating a private directory should behave the same everywhere, with one implementation in the platform layer that this code relies on.

PrepareDirectory today calls platform::CheckVBoardDirectory and switches on the result. Usable returns true, Refused returns false, and Missing falls through to local creation. That path creates the parent with std::filesystem::create_directories (the error_code is ignored) and then mkdir with 0700, reporting strerror on failure. It sets created, then re-checks, because the umask can strip bits. This is generic "make a private directory" work sitting in daemon code, and it is the only reason the file pulls in <filesystem>.

I am moving that work behind platform::MakePrivateDirectory, passing dir, platform::kVBoardDirName, created and error. PrepareDirectory keeps only the Refused early return, so a refused directory still fails before anything is created. A Usable directory now also goes through MakePrivateDirectory. That helper therefore has to treat an existing usable directory as success and leave created false, or the daemon would later remove a directory it never made. Inside the helper, the post-mkdir re-check and the created flag must keep their current meaning. Tests should cover three cases: an existing usable dir (success, created false), a missing dir with a missing parent (created true, mode 0700), and a refused dir (false, with the error kept). With <filesystem> gone, I should confirm nothing else in the file uses it.